The UI draws each frame from sizes measured in the frame before. When a size changes, or a tooltip appears, disappears or changes, the screen keeps showing a stale layout until some input arrives. Also, buttons that swap or move under the pointer can take a click meant for what stood there before. The screen should settle by itself, and clicks should not land on the wrong thing.

This header declares the per-frame layout state. Today forget_layout wipes measured sizes and open stacks. Nothing tells end_frame_state that a frame was drawn from stale numbers, so a window that repaints only on events stays wrong. I'll declare note_layout_change for the size store to call when a remembered size moves by more than half a point. I'll also declare note_hover_shown so show_hover can report the tooltip text. end_frame_state then compares a hash of that text with the previous frame's hash, treats any difference as a change, and asks the context for a repaint. It caps repaints in a row at kMaxChangeRepaints, so a layout that never settles cannot spin the window.

The button place guard keeps per-context state. A fresh ImGui context can reuse the address of an old one, so a context-pointer check alone is not enough. I'll add layout_generation, which counts forget_layout calls. Tests should check three things: a size change leads to exactly one extra repaint, repaints stop at the cap, and a tooltip going away also triggers a repaint.